The benchmark that measures how long it takes to recount figure rows spells π out by hand as 3.14159265358979. That value is a few digits short of a double's full precision, and it differs from how π is written in other code. The benchmark should use the exact standard constant.

In recount_rows, each case builds a DrawnFigure whose time span is c.turns * 2 * 3.14159265358979. This literal is not quite π in double precision. The test code still needs a look, but it probably now moves to std::numbers::pi in place of its own kHalfTurn. The model-side kPi/kTwoPi constants are being renamed kTruncated…, which suggests the short value is kept on purpose only where the original program's arithmetic has to be reproduced. A benchmark has no such need. It should ask for a true whole number of turns, so the standard constant is the honest choice.

The change is small. Include <numbers> next to <cmath> and write c.turns * 2 * std::numbers::pi. That requires C++20, which the rest of the project likely already uses. For the 1000-turn case the span grows by about 1000 × 2 × 3.2e-15, far too little to change the timings in any way that matters. Nothing needs a new test. The benchmark should still build and report the same kind of stats.